A caller that starts a run and waits for it cannot learn how the run ended. It cannot tell whether the file was saved or shredded, which error was shown first, whether the user declined to replace the output, or where the output went. The window only shows messages, so a waiting caller has nothing it can read back. Each run should record its outcome as it goes.

Today ReportFailure releases the run's resources and calls ShowError. Nothing about the error outlives the message box. Some failure paths skip ReportFailure altogether: the local FailPreparation in the cipher preparation, and a bare ShowError when the thread cannot start. So there is no single place where a failure could be recorded. I am adding a file-local outcome, reachable through CurrentOutcome and reset by BeginOutcome. ReportFailure stores the message only while the failure field still holds kDone, which means "none", so the first error shown wins. A later cleanup error cannot hide the real cause.

I am also giving ReportFailure an optional detail that goes on to ShowError. I am routing the preparation and thread-start failures through ReportFailure so they get recorded too. The success, decline, partly-written and not-flushed fields are set at their own sites. A test should check that a second failure does not replace the first, and that BeginOutcome clears the previous run's result.